Before searching, the engine checks every root move for whether the opponent then has a winning sequence of threes (a VCT). Most of that work goes to moves the search would never pick. I want an opt-in mode that still checks each move for the opponent's VCF up front, but runs the VCT check only when a move is about to become the search's best, and at most once per move per turn. A move found lost there must score as lost. If the move finally chosen turns out lost, the engine should still look, while time allows, for a move that holds.

Today `dropUnsafeMoves` calls `lossAfter(square, true, safetyVctNodes)` for every root move that is not presumed lost. So the opponent's VCF and VCT are both searched before deepening starts, one VCT run per listed move. The VCT part is the expensive one, and on most moves it only confirms what the search would have ignored anyway. I want the VCT to run only for moves that matter: those that would take the lead.

With the new root parameter on, `dropUnsafeMoves` passes `!lazy` as the threes flag, so only the VCF check runs up front. It stores the budget in `lazyVctNodes_` and clears a per-square state array, `lazyChecked_` (0 unchecked, 1 held, 2 lost). Then `rootSearch` calls `checkedRootScore` whenever a score beats alpha. That function runs the VCT once per square after playing it, and caps the score at `-UNPROVEN_LOSS` when the opponent wins. Scores at or above `SCORE_MATE_BOUND` are left alone, since our own proven win matters more. Capping the score, rather than removing the move from `root_` mid-iteration, keeps the root list and its indices stable. It also lets the next move take the lead and be checked in turn. The cache means deeper iterations do not repeat the VCT.

The catch is that the search can end with every leader found lost. Before the search, the existing path would have dropped all listed moves at once and gone on to the squares beyond the list. So `heldMove`, called between `deepen` and `verifiedMove`, handles that case. If the chosen square is marked lost, it first tries listed moves not yet checked. Then it tries the other in-play, allowed squares, ranked by `moveValue` through a `TopList`. Each candidate is checked for both VCF and VCT. The first one that holds is returned. All of this is bounded by a clock guard that stops at `hardMs - hardMs / furtherCheckShare`, so it does not eat into the verify stage's time. If nothing holds, the chosen move stays.

On edge cases: when `root_.size() <= 1`, `dropUnsafeMoves` returns early and `lazyVctNodes_` stays at 0. That is why `startSearch` must reset it each turn, so state from a previous turn cannot leak in. A zero budget also makes both new functions return at once, so the mode is off unless a budget was set. Presumed-lost moves behave as before.

In the headers I need to add the two declarations, the two members, the `lazyThreeChecks` field with its default of 0, and its entry in `forEachParam`. For tests, the threatened-position test should run three variants: checks before the search, checks once a move leads, and bold checks, each at depths 1 and 4. The test where every listed move loses should run in both modes, so that lazy mode still ends on a square that holds.